The store benchmark still drives the old database class, its field-by-field setup and its explicit save and open calls. The rest of the project now uses the new profile store and its cipher, so the benchmark is out of step and no longer measures the code that ships. I want it to run against the current store: fill a store of 10,000 generated profiles plus an enrolment, time a whole-wallet save and an open, time the floor of reading and deciphering the file alone, check that what reopens matches what was written, and report the same figures with the open-to-floor ratio.

Today `fill` writes the user ID, master password and training text straight into public members of `clsAgentDB`. It then calls `AddWebsiteProfile` once per generated profile and returns nothing. `main` times `SaveDB` in `medianMs`. It alternates a floor run, which reads `DBFile()` and deciphers it with `clsRijndael::ArrayDecrypt`, with a fresh reader's `OpenDB`. After each open it compares `Profiles()` against the writer's, then prints sizes and medians. All of these calls belong to the old store, so the benchmark has to follow the store's new interface rather than keep its own copy of the old one.

The new store has no explicit save. Every change writes the wallet. That raises the question of what "save" should time. I could add or remove a profile on each run, but that changes the size of the store between runs, and it would measure an edit rather than a full write. Setting the enrolment to the store's own current enrolment changes nothing, yet it still rewrites the whole wallet. That is exactly the old `SaveDB` cost, so I use `setEnrolment(enrolment())` and note in a comment that every change makes such a save.

For the same reason, filling the store one profile at a time would probably rewrite the wallet 10,000 times and make setup crawl. So `fill` collects a list of `WebsiteProfile` values and hands it to `add` in one call, after `setEnrolment` with the user, master password and training text. Both calls report failure now, so `fill` returns a bool, and that bool seeds `ok` instead of a bare `true`. The profile aggregate puts the tympra flag last, after name, address, login name, password and picture, so the flag's draw moves to the end of the initializer. In a braced list the draws happen left to right. With the old function-call arguments the order of evaluation was unspecified. The generated data therefore differs from before, but it is now fixed by seed 42 on any compiler. Since the benchmark only needs realistic sizes, that is fine.

The floor stays a pure read and decipher. It uses `AesCipher` with `setKey` and `decrypt`, and `AesCipher::Framing::ZeroFilled` to match how the wallet file is framed. Success becomes a bool rather than a zero return code. The file path comes from `walletPath()`. The timing still covers only the reader's `open()`, not building or releasing the reader, and the open and floor runs still take turns so that both see the same machine load.

The printed labels become "save" and "open" instead of the old method names. Any script that scrapes the output still needs a look. The "open_vs_floor" line and the "profiles"/"file" line keep their wording, so a ratio check keyed on that stays valid.

Correctness is pinned by the `ok` chain. Filling must succeed, every save must succeed, every decipher must succeed, and every reopened `profiles()` must compare equal to the writer's. That comparison relies on `WebsiteProfile` having an equality operator, which I still need to confirm. If any step fails, the program prints to stderr and exits with 1, so a run that reports timings has also proved a full round trip of 10,000 profiles.